When the room's user lists are filtered by search text, people who arrive or change while the search is active still show up in the filtered list even though the text doesn't find them. So the member list under "twi" ends up showing "zed" too. The tab counts have a related problem: they report only the rows currently shown, so a search shrinks the "成员/N" number. Under a search, each list should show only the users its text finds. Each tab should still count everyone who belongs to that list, and clearing the search should bring everyone back.

Today AddOrPlaceUser decides membership of the three lists from the user alone. Everyone goes into m_members, m_managers takes those with IsManagerRank(u.role), and m_micOrder takes those with mic 1 or 2. RefreshUser does the same for m_members and re-decides the other two only when the row is already there, using role != 0 and mic != 0. None of this looks at the search box of each list. The search filter is probably applied once when the text changes, but any later enter or update notification places the row anyway. UpdateListCounts then formats each tab from list->GetCount(), which under a search is the filtered row count, not the size of the list.

The fix has two parts. First, placement has to respect the current search. I want a small helper, Needle(i), that reads m_search[i]'s text and treats the prompt text (kSearchPrompt) as no search, returning an empty string. Each Place condition then also requires Matches(u, Needle(i)). Index 0 is managers, 1 is members and 2 is mic order, the same order List(i) and the count formats use. I'm relying on Matches treating an empty needle as "matches everyone", so behaviour without a search stays as it is. That is worth a quick check.

Second, the counts. With a search active the widget count is wrong by design, so I need the unfiltered number from somewhere else. The room store is the authority. For that I lock the room with LockRoom(room, 1), walk info->users, keep those Listed(u, me) accepts, and count members, role != 0 for managers and mic != 0 for mic order. I could keep running counters on the side, but they would drift with every enter, leave and role change. Walking the store is simpler to trust. It is O(n), though, and rooms of tens of thousands exist, so I only do it when at least one list is searching. Otherwise GetCount stays the source, as it does now. A list that isn't searching keeps its widget count even while another one is. The lock must be released on the path that took it, and a null room just leaves the counts at zero for the searching lists.

Edge cases to keep in mind: a Needle index outside 0..2 or a missing search box returns empty. RefreshUser still only re-places managers and mic rows that already exist. A user who stops matching is removed by Place with a false condition, as before.

The test should pin the arrival case. Remove one user, type "twi" into the member search, then let "twirl" and "zed" enter via ROOM_NOTIFY_USER_ENTER. The member list should hold the two twins plus the new "twirl" only, while the tab reads 成员/6. Restoring the prompt text should then list all six, "zed" included.